In the main window's status bar, the working-folder and run-status labels can take up almost the whole bar when the window is narrow, for example on a small laptop screen. The "Ready" message and other transient messages then have no room left. Each label should stay within a bounded share of the bar's width at any window size, so that messages stay readable beside them.

CElidedLabel already elides its text to fit its width and keeps the full text in the tool tip. In createStatusBar the two labels are added as permanent widgets with stretch factors 2 and 3. Stretch only divides the room that is left over among the permanent widgets. It sets no limit relative to the bar, so the labels can crowd out the left-hand message area. I plan to let the label cap its own maximum width at a fraction of a host widget's width. It watches the host's Resize events through an event filter and calls setMaximumWidth with a minimum of 1, so the width never reaches zero. Calling the method a second time removes the filter from the previous host before installing it on the new one. A fixed maximum width would not work, because the right value depends on the window size.

The header needs an eventFilter override and two new members: host, which starts as null, and share, which defaults to 1. The frame drops the stretch factors and gives each label a share instead: 0.3 for the folder label and 0.4 for the run label, which leaves room for the message. The test should check that the message still reads "Ready" and that the widths of both labels together come to no more than three quarters of the bar.